SVG lengths given in absolute units such as "10mm", "1in", "72pt" or "1pc" are read as bare numbers. So a root sized "1in" becomes 1 pixel instead of 96, and shapes with unit lengths draw far too small. These lengths should convert to user units (CSS pixels) so documents render at their intended size.

Right now the leading-number readers, leadingFloat and ODSVGUtils::floatValue, take the platform's number at single precision and ignore whatever follows it, apart from "%" in floatValue. Unit suffixes are dropped. That is why "1in" ends up as 1. I want one helper that scans past the leading number and returns the user-unit factor of a trailing absolute unit. It gives 96 for in, 96/2.54 for cm, 96/25.4 for mm, 96/72 for pt, and 16 for pc. Without a unit, and for px, %, em and the like, it gives 1. Both readers multiply by this factor, so the parsing stays in one place. The unit match ignores case, and trailing whitespace is stripped.

The tricky case is exponent notation. "2em" must keep "em" as its unit and not be read as an exponent. So I consume 'e' only when a digit follows, with an optional sign between. The root-size test should check two things. First, "1in" by "72pt" without a view box yields both a 96×96 size and a 96×96 view box. Second, a view box stays as given while the inch size scales. A pixel test with mm, in, pt and pc shapes pins down the drawing.